Exporting the calendar copies every event more than once: all events are first gathered into a buffer of their own, and then that whole buffer is copied again into the finished calendar. With many entries over many years, this means holding roughly two copies of the events at the peak. The export should write each event straight into the final calendar, with output byte for byte the same as today, the same exported count, and no change for the CalDAV path that wraps single events. A few overlong lines in this file also need wrapping to match the project's formatting.

Today `ExportIcs` passes a lambda to `ForEachIcsEvent` that appends each VEVENT to a local `events` buffer. It then returns `IcsCalendar(events)`. That function builds a VCALENDAR through libical, serialises it, finds the last "END:VCALENDAR", and returns `whole.left(end) + vevents + whole.mid(end)`. So every event byte ends up in two buffers, and the final concatenation allocates a third buffer sized to the whole export. For one event, as in the CalDAV planner's call `IcsCalendar(vevent)`, that cost is trivial. For a full export it is the bulk of the work.

I want to split the frame-building out of `IcsCalendar` into a static helper that returns the head and tail as a pair. `ExportIcs` can then start its output as the head, let the sink append each vevent directly onto it, and finally append the tail. `IcsCalendar` stays as a thin wrapper over the helper, with the same signature and result, so the CalDAV code that calls it per event needs nothing new. I prefer this to reserving capacity or passing a buffer into `IcsCalendar`. Both of those would keep the separate events buffer or change the public function's meaning. Streaming into the head is simpler, and it keeps libical as the only source of the calendar's own lines. The frame is still built once per call, as before.

The edge cases are narrow. With no events, the result is head plus tail, exactly what `IcsCalendar` of an empty buffer gave before. The `exported` pointer is still filled from the returned entry count and may still be null. The event order is the order `ForEachIcsEvent` calls the sink, as before. The comment about events being written between the calendar's lines moves to where that now actually happens. Alongside this, I'm wrapping the long trigger-duration line and the `addMilestones` signature. This matches the wrapping being applied to long lines elsewhere in the project; it changes nothing in behaviour.

A test should pin down that `ExportIcs` produces byte-identical output to `IcsCalendar` applied to the concatenation of the events that `ForEachIcsEvent` yields, for a populated record set and for an empty one. It should also check that the reported count matches. Existing CalDAV publishing tests probably already exercise `IcsCalendar` on single events and should keep passing unchanged.